The header for the verse search helpers declares its word-matching and selection functions in the global namespace, with capitalised names. The rest of the project is moving into one project namespace with lowerCamelCase function names. These functions should follow that convention so callers see one consistent style.

Right now the header declares `MatchingWalk` and `SelectionSpan` as free functions at global scope. The `TextSpan` struct also sits at global scope. The implementation file defines them the same way and calls `IsMarkCode`. That helper is being renamed to `isMarkCode` elsewhere. Other code is being moved into `orvanta`, with helpers under `orvanta::common`, so these two functions stand out. I'll open `namespace orvanta` right after the comment on `matchingWalk` and close it at the end of the header. Both declarations and `TextSpan` end up inside it. The names become `matchingWalk` and `selectionSpan`.

The behaviour stays the same. The walk still restarts on a non-matching, non-mark character. `selectionSpan` still returns `std::nullopt` when `indexOf` fails, and otherwise a length of `std::min(h.size() + 1, verseText.size() - start)`.

The source file needs the same namespace wrapper. Every caller also needs updating, including the results window and the fuzz harness. The harness can use `using namespace orvanta`. The existing fuzz checks still pin down the span bounds and that the text at `start` equals `h`.